Today the log command records a single board, and only into a CSV named with --csv. A bench with several boards needs one run per board, and there is no way to list which boards are attached. It is also hard to put several noise results next to each other. Wanted: log takes --device or --virtual more than once and runs every board; it can write HDF5 (--h5) and per-second summaries as line protocol (--lp); export, analyze, spectrum and stability can choose a board inside an HDF5 log; and new boards and compare commands exist.

Right now the option table gives --device one lambda that rejects an empty value and stores it in o.device. That same entry serves measure, log, sweep and serve. --virtual only sets o.virtualBoard. In the log command, --csv is marked Shown::kRequired, so CSV is the only output and there is only one board. The Command enum has no boards or compare entry, so the table has nothing to hang them on.

The options struct now has a devices vector and a virtualBoards counter, so the option layer has to fill them. I am pulling the --device handler out into a named function, Device, so that several table entries can share it. It still rejects an empty value. It appends every serial to o.devices and sets o.device only while the list is still empty. That way o.device stays the first board named, and the commands that read o.device keep working unchanged. --virtual keeps setting virtualBoard and now also increments virtualBoards. It gets its own help line under boards, explaining that N repetitions show N virtual boards starting from V0001.

I am splitting --device into three specs instead of adding conditions inside one handler. Measure, sweep and serve keep the existing text. Log gets its own entry with the trailing flag set to true, which I expect lets the option repeat; the comment above it says each board runs on its own thread. Export, analyze, spectrum and stability get a third entry that uses the same handler but says the serial picks the board read from an HDF5 log. The help text then matches what --device means for each command. If measure and the others keep rejecting a repeated --device, then because the first value wins, o.device stays the first board. That is a change from the old last-wins behaviour, but probably a harmless one. I still need to check how the parser treats repeats in non-repeatable specs.

For log, --csv drops Shown::kRequired. Its text now says that with several boards the output splits into OUT_serial.csv files. I am adding --h5 OUT.h5 and --lp with -|FILE|udp://HOST:PORT, both going through FileName like --csv. Since none of the three is required any more, the parser has to enforce that at least one is given. That check lives in the parser, so this table only describes the options. The log command text mentions the three outputs and says that repeated --device or --virtual starts each board on a separate thread, so sample times do not line up across boards.

The new commands need constants kBoards and kCompare and CommandSpec entries. boards takes no file and only prints serial, name and version. compare takes files and sets the trailing several-files flag, so usage shows FILE…. I am giving compare --png, to overlay spectrum and Allan deviation, and --json with the shared kJsonHelp. The dispatcher, BoardCount and BoardSerial, and the HDF5 readers live elsewhere.

Tests should cover these cases:
- `log --device A --device B` collects both serials, with o.device equal to A.
- A triple --virtual makes virtualBoards equal to 3.
- An empty --device still fails with its message.
- log with none of --csv, --h5 or --lp is rejected, and with only --lp it is accepted.
- `export FILE --device X` parses.
- compare accepts several files and --json.
- boards accepts --virtual.
- The generated help and usage for log and compare carry the new lines.